The client-lost test checks that nothing is used after libjack may free it, but it cannot tell whether libjack actually freed clients itself during the run. Tests need a way to ask how many clients libjack freed, so the ordinary shutdown path can be shown to free none.

Today JackGate's open path watches for a shutdown notice that arrives while a client is being opened. When watch.freedAll is set, it calls Abandon on every client in Clients(), because libjack has freed them and their handles. Nothing records that this happened. So the ClientLost test can check that sends report "The JACK server has stopped", but it cannot tell that case apart from the one where the program closed its ports before libjack could free them.

I'll add a process-wide atomic counter, a function-local static inside JackGate beside Suspect(). I'll raise it once for each client abandoned in that freedAll branch. A static JackClient::FreedByLibjack() reads it, declared in the header with a comment. I use an atomic because notices and opens can run on different threads. I count at the one place where abandonment follows a libjack free, not inside Abandon itself, because Abandon may have other callers. The test should expect zero in the ordinary lost-client case, before it checks the send error.